When the configured editor starts but fails right away, for example a terminal editor launched from a desktop session with no terminal, the diary gives no useful sign. At most it says the editor "returned at once" and may still be open. The user should instead be told that the editor ended abnormally or with a non-zero exit status and that the entry was left unchanged, with advice on choosing an editor.

Today Button_launch_editorClick runs the editor through RunAndWait and learns only whether it started, was not found, or hit a start error. An editor that starts and then exits at once with an error therefore looks the same as a GUI editor handing the file to a window already open elsewhere. That case is caught by the check of elapsed time under 1000 ms, the editorReturnTold flag and the file state matching handedState, and it produces the misleading "still open in a window of its own" message. The failure text, if any, goes to a terminal the user probably cannot see. So EditorRun needs to carry how the process ended, crashed or not and its exit code, filled from QProcess's exit status. The exit code is kept only when the process did not crash.

In the click handler I compute "untouched" once. I then test for a failed run before the quick-return case: the run started, the entry is untouched, and the editor either crashed or exited non-zero. That warning names the program and appends EditorAdvice(). The decoded program name moves up so both branches share it. I require the entry to be unchanged, because an editor that saved and then exited non-zero did change the entry, and that is not a failure worth alarming the user about. The quick-return warning stays in the else branch. A test running "false" as the editor should show the exit-status-1 message.